The test that sends a "billion laughs" entity-expansion document to the fake service only checks the result after the call returns. If the parser ever starts expanding the entities instead of refusing the DOCTYPE, the test doesn't fail. It hangs, possibly for minutes, while memory and CPU blow up, and that stalls the whole suite. I want this case to fail quickly with a clear message, telling apart "never answered in time" from "answered but not refused". The check itself stays the same: the expected fault text and a body under 1000 bytes.

Right now DocumentTypeDeclarationsAreRefusedUnexpanded builds a nested-entity document, posts it through post(fake, laughs), and then asserts that bomb.fault equals the refused message and that the body is under 1000 bytes. Both expectations run only after post returns. A regression where the DOCTYPE gets expanded produces no assertion failure at all. The process just grinds through the expansion inside the test binary, and any timeout has to come from something outside the test. That's the wrong failure mode for a test whose whole purpose is to prove the expansion never happens.

The fix is to run the post in a forked child with alarm() armed for a few seconds. The child exits 0 when the outcome matches, 1 when it doesn't, and SIGALRM kills it if it runs too long. The parent waits on the child, checks WIFSIGNALED for the timeout case, checks the exit status for a wrong answer, and returns a gtest AssertionResult so each failure gets its own message. A thread with a timeout wouldn't do the job: I couldn't stop a runaway expansion in a thread, and the memory blow-up would still hit the test process. A child process contains that damage and gets torn down cleanly.

Some details matter here. The child has to leave through _exit, not return, so it never runs gtest teardown or flushes buffers twice. EXPECT_* calls inside post then only affect the child, which is why the pass/fail result has to be carried in the exit code. A failed fork needs its own message. I'm keeping the 1000-byte bound and the fault comparison unchanged, just moved into the child, and using a 5-second limit. The test needs sys/wait.h, unistd.h and functional.